Closing the MPTool window today only stops the worker threads. The tool has its own steps to run when it exits, but there is no point where they can happen. Closing the window, either through Exit or the window manager's close, should stop every thread and then run those exit steps before the event loop ends. Until the real steps exist, the close should at least leave a log entry.

Right now the close handler in nRunWindow calls dlg.bDeleteAllThread() directly, then queues QApplication::exit and returns true. There is nowhere on the dialog to add the exit steps the tool should run: removing written driver files, turning hub power management back on, and telling the operator to replug. I'll add an OnClose on CMPToolDlg that calls bDeleteAllThread first and then a separate vRunExitSequence. For now vRunExitSequence only logs through vDEBUG_MSG_printf that this build has no exit steps. The close handler calls OnClose, and the event loop is still ended by the caller. That keeps window teardown separate from the tool's own shutdown logic.

OnClose catches every exception and logs with vDEBUG_ERR_printf, the same way the other handlers do. A failure there must not stop the window from closing, because the quit is queued whatever happens. The order matters: threads must be stopped before any exit step touches devices or files. A test should check that closing stops the threads, writes the exit-sequence log line, and still ends the loop with EXIT_OK.